When two knob markers at opposite corners of a panel's interior repaint together, the panel frame gets redrawn even though neither marker comes near it. The check looks at the bounding box of everything being repainted, and that box stretches across the frame. Live markers repaint many times a second, so this is wasted work. The frame should be redrawn only when one of the actual repainted rectangles reaches the outline, its shadow or the title.

Right now `drawOutlineAndLabel` and `FilterComponent::drawFrame` both pass `g.getClipBounds()` to `FrameGeometry::reaches`. That function returns true when the area intersects `bounds` and either sticks out of `interior(bounds)` or touches the title box. `getClipBounds` is the bounding box of the whole clip region. If the region is two small rectangles at opposite corners of the interior, that box spans the frame, so `reaches` says yes. I could step through the clip's rectangles myself, but a cleaner fix is to split the frame into what it actually paints: four bands between `bounds` and the interior, plus the title box. Then I can ask `g.clipRegionIntersects` about each band. That tests every clip rectangle on its own and needs no loop over the region. I'll put this in a static `ComponentUtils::frameShows` and have both call sites use it. I'll also rewrite `reaches` on top of those same parts so the two tests can't drift apart. This drops the explicit bounds check, since every part already lies inside `bounds`.

The test clips a 300×200 image to two 10×10 rectangles at opposite corners of the interior and expects no frame. It then nudges one rectangle onto the edge halo, once 1 px left and once 1 px down, and expects the frame to show. A rectangle translated fully outside `bounds` should not show it. Each case also checks that `reaches`, OR'd over the two rectangles, agrees with `frameShows`.